Client strings can be looked up by one thread while another registers or unregisters a translation for the same id and language. Nothing today states what such a lookup returns. A lookup should always return a whole text: either the built-in text or the registered one, never a partial or corrupted string. This behaviour needs to be pinned down by a test, because clients may register translations while other threads are already reading strings.

The existing resource tests in this file are all single-threaded. They check that the built-in table answers every language, that RegisterString and UnregisterString report success or failure correctly, and that built-in strings cannot be removed. None of them looks at a GetW4ClntString call that runs while the registered set is changing. If the registry is a plain map modified in place, a reader could see a half-built entry or a freed string. The storage behind Resources.h still needs a look. It probably needs a lock or some form of copy-on-write so that readers get a consistent text.

I will add a separate test that does not use the fixture, because it drives its own threads. Three reader threads keep calling GetW4ClntString(1002, 1, 0x0407) until they are told to stop. Each reader counts any result that is neither "Held" nor "Gehalten". The main thread registers "Gehalten" for 0x0407 and unregisters it 2000 times, and it asserts that every call succeeds. The test then expects the count of bad texts to be zero. Both answers are allowed because the timing between readers and the writer is not deterministic. The test can only catch tearing, not order. I will also add a header comment and the thread, atomic and vector includes, and order the includes with gtest first.